When a machine has a long name, the trend spec view shows it whole in the tree only by making the tree scroll sideways, even when the name would fit if the window were simply wider. The window should widen to fit a long machine name, so the node and the list's paths show in full without scrolling. The window must never grow wider than the main window, though. For a name too wide even for that, the tree should scroll and keep the text whole, not cut it short. The tests should cover both cases.

Today the test for long machine names sets a pump's name to "Boiler feed water pump 3B, motor drive end and gearbox". It opens the view, expands to the machine node, and checks three things: the node's visual rect is at least the text advance plus the small icon size, the rect runs past the viewport's right edge, and the horizontal scroll bar has a positive maximum. So the current behaviour is that a long name always scrolls. The view keeps its width, and the column just grows past it. That is usable, but a name of that length could fit if the window gave it room.

What I want is for the view to size itself to its content, capped at the main window's width. A moderate name then shows whole in the viewport with no scroll bar. A huge name still shows whole, because the column takes the full width, but it needs the scroll bar. The change to the view's sizing lives in the view code, which I still need to look at. This test is the part that pins the outcome down.

I am turning the test into a small table of cases rather than writing two tests. The setup is identical, and only the name and the expected in-view state differ. The table has a description for SCOPED_TRACE, the name, and a flag saying whether the whole rect should fit in the viewport. The second name is 120 'W' characters plus " fan". W is a wide glyph, so that is very likely wider than any realistic main window. Then the cap has to kick in.

For each case, the test first checks that the view's width does not exceed main->ownerWindow().width(). That is the cap. The tree assertions keep the width-covers-text check for both cases. Then viewport()->rect().contains(place) must equal the flag, and whether the scroll bar maximum is positive must equal its negation. Using exact equality both ways makes sure the fit case really does not scroll and the overflow case really does.

The list check stays in both cases: the first path must start with the name and must not be elided. I am moving the click on the node after the geometry checks so the rect is measured before any interaction. I keep the click at place.left() + 30. It lands on the node in both cases because the click is offset from the rect's own left edge.

Looping means each iteration opens a fresh view. So I close it at the end and flush deferred deletes with sendPostedEvents. That way the next openView does not find or stack on the old window, and the QPointer from the earlier iteration goes null cleanly. The ASSERTs inside the loop return from the whole test on failure. That is acceptable because a failing setup step makes later cases meaningless anyway.